Today the camera's depth prepass draws every model with its own material's vertex stage. It pairs that stage with the cheap depth pixel stage. For the common case of models whose material uses the standard vertex stage, the prepass should instead run the depth shader's own vertex stage. That stage must give exactly the same depths, so surfaces do not lose pixels to their own prepass. All other models should keep drawing as they do now.

Right now LoadDepthProgram builds the depth program with only a pixel stage, from kDepthShaderFile and kDepthPixelEntry, leaving the vertex arguments empty. If the pixel stage fails to compile, it releases the program. cDepthPrepassVisitor then binds each material's own vertex stage and draws its meshes with material->Program(). I want to load the depth file's vertex entry, kDepthVertexEntry, into the same program. The pixel stage stays the only hard requirement. If it is missing or not compiled, I release the program and return early, so nothing is set up on a dead program. Otherwise I enable the WVP matrix on the vertex stage. A separate DepthPositionProgram() hands out the program only when its vertex stage compiled, and passes null otherwise. That way a broken vertex entry quietly falls back to each material's own stage and does not disable the whole prepass.

LayDownDepth passes this into the visitor's new constructor argument. The visitor swaps the program in only for materials whose compiled vertex stage matches the standard file and entry. Those materials are the only ones whose depths I can promise match. Custom vertex stages may displace vertices, so they keep their own. The tests should pin down that matching: a right file with a wrong entry, a wrong file, and no position program all mean no swap. A shipped-shader test should check the depths agree exactly, using an equal-depth main pass over a keyframe-blended, slanted triangle under perspective.